The test sources don't match the project's formatting style. The parameterized USB-unplug suite instantiation and a long Check call in another test file don't wrap the way the formatter would wrap them. I want them reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for UnplugOverUsb aligns its arguments under the opening parenthesis. That pushes the Coldfire TCancelCase's three-byte std::string("\x85\x20\x30", 3) onto a continuation line nested deep inside testing::Values. The formatter prefers to break after the opening parenthesis and indent each argument block by four spaces. Then both cases fit on their own lines and the name-generator lambda stands alone. In the other file, the Check call naming the vanished device probably runs past the column limit, so update.Output() moves to its own continuation line.

This is purely a layout change. The parameter values, the test names "Esp" and "Coldfire", the lambda returning i.param.Name, and the Check messages all stay byte-for-byte identical. I'm not hand-picking a different style: matching what the formatter produces is the whole point, so reformatting again leaves these lines alone. No new test is needed. The existing suites should build and produce the same instantiated test names as before.